A comparison with --compare reads every snapshot file twice: once in full to check each line and its order, then again line by line while comparing. For large snapshots this doubles the reading time. When the result goes to a file given with -o, which is put in place only when complete, one pass should be enough. A bad snapshot must still be reported with its line and leave no output file. An out-of-order snapshot must still give the same result and be warned about once. Output to standard output should behave exactly as it does now.

Today runComparison calls checked() on the before snapshot, and on the after snapshot when there is no root and two snapshots are compared. checked() calls SnapshotReader::check(), which reads the file through, notes the first line out of order, and then reopens it or sorts it in memory. Only after that is the output opened and the comparison run. So every snapshot is read twice. Reading it twice has one real benefit: nothing is written until the snapshot is known to be good, and lines already sent to standard output cannot be taken back.

That benefit matters only when the output cannot be thrown away. The file writer can tell me with replacing() whether the output is put in place only when complete; probably it writes beside the target and renames at the end. In that case a bad line found part-way costs nothing, because I can abandon() the output. So I want the reader's new start() there instead of check(). start() opens the snapshot and reads the first line at once, so a file that is no snapshot, or an empty one, is reported before a scan is made. next() then checks each line as it reads it and stops at a faulty line, recorded in fault(), or at the first line out of listing order. For standard output I keep the whole check first, because lines that are out cannot be recalled. Buffering the whole comparison in memory would also work, but it would cost memory in proportion to the result, which is what the streaming reader exists to avoid.

This forces a reordering. The output has to be opened before the snapshots are prepared, since replacing() decides which way they are read. Opening it now happens twice and reporting a failure three times, so I make them small lambdas, openOutput and cannotWrite. The comparison body becomes its own function, compareInto. It takes the error by reference so that a failed line write and records.error end in one value, and it returns the counts. Checking one side becomes ready(reader, path, whole), and the message prefix moves into snapshotTrouble so that a fault found mid-comparison reads exactly as the same fault would from check().

After each comparison I look at every side. A fault means I abandon the output and report it with the path. A readError means the snapshot changed underneath me, which is reported as before. An out-of-order line in the one-pass mode means the result so far is worthless: I abandon the output, reopen it, set whole to true and loop. On that retry check() sorts the snapshot in memory, and the listing-order warning in ready() is printed then. Because start() has seen only the first line, firstLineOutOfOrder() is still 0 at that point, so the warning should appear exactly once.

Edge cases I need to watch: an empty snapshot through start() must still say "it is empty", which it does when nextLine ends with no message. A duplicate path is found by placeInOrder in both modes. Because the output is now opened first, a snapshot error must still leave no file at -o, so every trouble return after opening has to abandon it. I need to confirm that abandon() really removes the partial file, and that the FileWriter can be opened again after abandon(). Only the write errors and finish() reach cannotWrite at the end.

The tests should pin down both destinations. An out-of-order snapshot written to a file and to standard output gives the same single changed line, exit status 1, and exactly one "is not in listing order (line 2)" message. Every bad-snapshot case exits with 2 and names its line, with and without -o, and in both cases no output file exists afterwards.